UTF-8 validation is implemented twice. The key-encoding reader has a private copy, and the proxy's HTTP header reader has a public one that the SOCKS code reaches into the HTTP header reader's header just to use. The two implementations read slightly differently, and nothing keeps them in step. The project wants one shared validator that all of these callers use, so that UTF-8 rules are defined in one place.

In the keys reader, an anonymous-namespace valid_utf8 walks the bytes. It accepts ASCII directly. For a 2, 3 or 4-byte lead it takes the payload bits with 0x7F >> len and checks that each continuation byte has the 10xxxxxx pattern. It then rejects overlong forms below the minimum for that length, values above 0x10FFFF, and surrogates from D800 to DFFF. kv::proxy::is_utf8 applies the same rules. It masks the lead byte explicitly and writes the bounds check as s.size() - i < len instead of i + len > s.size(). Keeping both invites drift. The proxy version also sits in an unrelated header, so the SOCKS bound-name check depends on the HTTP reader only to get a UTF-8 check.

I'll use the shared err::is_utf8 from error/utf8.hpp. That validator is probably being created or moved into the error module alongside this work, and it needs a look to confirm it enforces the same rules. I'll call it from Reader::utf8, HttpHeaderReader::finish_line and check_bound_name, and drop the private copy, the proxy definition and its declaration. Tests should pin down the edge cases: truncated sequences at the end of input, overlong encodings such as C0 80, surrogates, code points above 10FFFF, stray continuation bytes, and invalid leads F8 and above. Each of these must still raise EncodingError::character_encoding from Reader::utf8.